The parameter code still carries prefixed names: the "I" interfaces IMessageBox, IProgress and IFileDialogs, and C-prefixed classes such as CSettDevDlg, CPropertyGrid and the CMyProperty* items. They read poorly and do not match the rest of the code. The test fakes must keep compiling against the renamed interfaces.

The test fakes FakeMessages, FakeProgress and FakeDialogs derive from params::IMessageBox, IProgress and IFileDialogs, and the file pulls in "language/language.h". The interfaces are being renamed to MessageBox, ProgressBar and FileDialogs. The language header becomes language_table.h, and the dialog becomes DeviceParametersDialog. Once that happens, the fakes no longer compile. The fakes only need their base classes and the include changed. Their overridden methods, SetRange, Show and AskSavePath, keep the same signatures, so the override markers still hold.

I could leave type aliases for the old names to avoid touching call sites. That would keep two spellings alive, so I rename outright. Any other test or source file that still names the I-prefixed types, the C-prefixed classes, or the old header probably needs the same update, and I should search the project for them. The existing tests that drive file save/load and RunFileCommand through these fakes should pass unchanged. That is the check that the rename changes no behaviour.